On desktops whose tray uses StatusNotifierItem, clicking the tray icon does not bring the hidden window back, because the host activates the icon with a single click while the code waits for a double click. Choosing "恢复显示" from the host's own menu can also be ignored. Users need the usual single-click restore on these trays, and a working menu entry.

Right now TrayIcon restores only when it gets QSystemTrayIcon::DoubleClick. A StatusNotifierItem host sends one activation per click, and that arrives as Trigger, so nothing happens. I can't just treat Trigger as restore everywhere, because an XEmbed icon also reports a plain single click as Trigger, and there one click should leave the window alone. So the constructor needs to know which kind of icon it holds. The caller supplies a bool from a new DesktopSeams entry that defaults to trayIsStatusNotifierItem, and the constructor picks the reason that restores.

The menuOpen_ guard is also wrong for StatusNotifierItem. The host draws the menu itself and may report it hidden only after the "恢复显示" click has already been handled, so the guard refuses the restore. For that kind of icon I'll skip the aboutToShow/aboutToHide hookup. MinimizeApp calls showMinimized before it hides the window, and a late minimise can undo a restore that follows soon after, so it should minimise only when the icon is disabled.

Tests should cover four cases: Trigger restores with a StatusNotifierItem and is ignored with XEmbed, DoubleClick restores with XEmbed, and the menu restore works while the menu is reported open.